The live-server list input tests include one that checks the incremental-search prompt by grabbing the message line with XGetImage and counting pixels that match the foreground colour. That check depends on fonts, colours and paint timing rather than on list behaviour, and it goes beyond what this suite is for: confirming that real input reaches the callbacks correctly. I want that search-prompt test dropped, with the suite's description and its dependencies trimmed to match. The remaining tests should keep covering clicks, keys, the wheel, Shift+click, copying, Return and the no-op sort.

Right now the fixture has a helper, MessageLineInk. It pumps until dirtyTracker reports the window clean, calls WSync, and reads back a strip of height cwMessageLineHeight at the bottom of the window with XGetImage. It then counts the pixels equal to fg_pixel. The search test turns on kCwHasMessageLine, clicks row 0 and waits for focus. It presses ctrl+f, types "row 12" with a 30 ms delay, and waits for cwGetMsg to read "I-search: row 12". Then it expects row 12 to be selected and more than 20 ink pixels. After Return, it expects an empty message and zero ink.

The weak part is the pixel count. The threshold of 20 is arbitrary. Matching exact pixel values ties the test to the palette in xcolors and to whatever font the server renders with. Reading back the window also depends on every paint having landed. This is the only place in the file that reaches into raw Xlib, and it is about drawing, not about input reaching the list. I could keep the test and drop only the ink assertions, since the cwGetMsg and selected-row checks are cheaper. But that leaves a search-behaviour test in a file whose header describes input routing and callbacks. It also still depends on typing timing through xdotool. I'd rather remove the test whole. Whether incremental search and message-line drawing are covered somewhere more suitable still needs a look. If they aren't, that coverage belongs in a non-input test rather than here.

Once the test and helper go, the includes for X11/Xlib.h, X11/Xutil.h and windlib/x11/xcolors.h lose their purpose. I should drop them, first checking that nothing else in the file uses XGetImage, XGetPixel, XImage or fg_pixel. The fixture's display member may still serve other tests, so I leave the fixture itself alone apart from the helper. The file's opening comment lists what the suite proves and names the search prompt. That sentence has to go so the comment stays accurate, ending with the sort that changes nothing.

There is nothing new to pin down. What matters is that the file still builds without the X11 headers. The remaining tests should behave as before: ReturnPressesTheDefaultButtonUnlessADoubleClickCallbackTakesIt and SortThatChangesNothingRepaintsNothing sit on either side of the removed test, and nothing else in them changes.